When a section reader reads nothing of its section, for example a transformer reader that leaves the read position where it was, the case reader calls it at the same place again and loops without end. The read should stop and say which section it stopped on and where (file and line). It should end with status 2000 through the usual quit path. A hang like this is hard to diagnose.

The case reader dispatches each data key to its section reader and trusts that reader to move the reads past the section. If a reader, such as the transformer hook dsmint, consumes nothing, the dispatch sees the same key at the same place and calls the same reader again, forever. The fix is to record where the reads stand before the call: the unit, its line number and the current section. If all three are unchanged afterwards, the reader gets nowhere, so I list a message naming the section, file and line and quit in mode 1 under READDATA. I compare the whole place, not only the line, because an INCLUDE could switch units. I don't try to skip the section silently, because a reader that reads nothing means broken input or a broken reader.

This fits with gathering the per-key readers into one table of sections. The case reader's dispatch can then be checked in one spot, and the key-slip lookup uses the same table. The test sets dsmint to a no-op on the two-page sample and expects status 2000. It also expects the exact console text, which names TRANSFORMERS:, p2.dta and line 11.